Allocating a mask or bitmap buffer reports out-of-memory in several places, each with its own copy of the same try/catch and message. The copies already differ in which exceptions they catch. Buffer allocation should fail the same way everywhere: one standard out-of-memory message and a false return.

Today clsAnalysis::CreateMask wraps mask_.assign in a try block that catches any std::exception. On failure it shows RunError::StandardDescription(errnum::kOutOfMemory) with mb::kOk and the title "Error", then returns false. GetDIBFromBuffer repeats the same message but catches std::bad_alloc and std::length_error in two separate, duplicated blocks. I want one shared helper that takes the target vector, count and fill value, reports the failure and returns a bool, so each caller shrinks to a single check. The helper builds a fresh vector and swaps it in, so a failed allocation leaves the caller's existing buffer as it was. It catches only bad_alloc and length_error, which narrows what CreateMask used to catch. For filling a byte vector those are probably the only exceptions that can occur, but I should confirm that.

CreateMask keeps its current behaviour otherwise. An empty size still requests one byte, and maskWidth_ and maskHeight_ are updated only after a successful allocation of a non-empty mask. Other direct allocation sites probably deserve a look too. A test should force a huge XSize and YSize and check three things: a false return, the out-of-memory message, and unchanged mask dimensions.